The Sun raster encoder, like the PNM, WBMP and TIFF encoders, decides on its own whether each entry of a two-colour palette counts as black. I want one shared light/dark rule for all of them, so they cannot drift apart, with no change to any output.

Today the RAS encoder starts black as {true, false}. Only when bpp is 1 does it overwrite each entry with whether Luma of palette colour 0 or 1 is below 128. The PNM encoder repeats the same loop, WBMP uses the inverse test (Luma at least 128), and TIFF has its own local Light helper. I want a single shared IsLight predicate on an ImageColor and to write black as its negation. That way a colour exactly at 128 still counts as light, as it does now.

Replacing the loop with a const initialiser means GetPaletteColor(0) and (1) now run even when bpp is 8 or higher. I still need to check two things: that black is read only on the bilevel path, and that asking a palette-less image for those entries does no harm. A test should encode 1-bit images with normal and swapped black/white palettes, plus colours at luma 127 and 128, and expect the same bytes as before.